When the chorus advances all its LFOs together, every LFO works out its own phase step, even though a side's voices share one phase and rate and so land on the same result. We want a run of LFOs that are in step to advance with the phase worked out once. Each LFO must end up bit-for-bit where it would have gone alone, and its random windows must still move when it wraps.

Today advancePhase does everything on the member fields. It adds mRate / mSampleRate times numSamples to mPhase and resets a non-finite phase to zero. In oneShot it clamps at 1.0. In loop mode, past 1.0, it wraps the phase into the range up to 0.9999999999999998 and calls advanceRandomWindows directly. The batched getNextSamples has no way to reuse a result from a neighbouring LFO, because the phase arithmetic is tied to one instance. So I'll pull that arithmetic into a static advancedPhase. It takes phase, rate, sample rate, numSamples and phase mode, returns the new phase, and sets a wrapped flag instead of touching the random windows. advancePhase then calls it and moves the windows itself when wrapped is set. Its behaviour stays the same.

The flag matters because random windows are per-instance state. A caller that shares one computed phase across several LFOs still has to advance each wrapped LFO's own windows. The batch loop can then compare phase, rate, sample rate and mode bit for bit against the last computed source and reuse its result. The chorus has to order its LFOs so that each side's voices sit next to each other, which means changing its positions indexing too. The batch test should group LFOs in runs with equal phase and rate, so the shared path is exercised in loop mode.